Looking up a cookie whose name begins with a blank doesn't work. For the cookie text "a=1;  x=2", asking for the name " x" (with a leading space) finds nothing. The lookup skips every blank at the start of each item before comparing, so it never sees the blank that belongs to the name. Blanks before a name are separators, but a name itself may begin with a blank. A lookup for such a name should find the item and return its value. Plain names, names after tabs or the ideographic space, and the empty name should keep working as they do now.

Right now `CookieValue` walks the items from `SplitText(text, ";")`, tracking each item's offset in `item_start`. For each item, `LeadingBlankBytes` counts every leading blank: space, tab, CR, LF, and the two-byte ideographic space A1 A1. The code then checks whether `marker` starts exactly after all of them. That is greedy. In "a=1;  x=2" with name " x", the second item's blanks are all consumed, the comparison happens at "x=2", and it fails against a marker that probably begins with the space. Any name with a leading blank is unreachable.

One option is to trim blanks from the name too, or to compare trimmed item against trimmed name. That would merge " x" and "x" into one cookie, which changes what a lookup means. Instead I'll try the marker at the item start and then after each single blank, one at a time. The first position where it matches wins, and I stop as soon as the next character is not a blank. So the question becomes "does the marker begin the item, allowing some of the leading blanks to be separators?" To support that, I'll pull out a helper that measures one blank at the front of a string (1 byte, 2 for A1 A1, 0 otherwise), and a search function that returns the offset or npos. The caller's value extraction after the match stays as it is. Since `text` is walked on character boundaries, the two-byte blank never gets split. While I'm in there, I'll brace the single-statement `if`.

Edge cases. A name without a leading blank must still match after any mix of blanks, like the existing "a=1;\t\xA1\xA1id=7" case. The empty-name case "=x; a=1" must still match at offset 0. A marker that isn't present must stop at the first non-blank rather than scanning further. I'll add a table test: "a=1;  x=2" with name " x", expecting " x=2" and the cookie text "a=1;  x=2;".